Three problems in the enforcement engine. Accepted, logged connections that stay open get appended to the event log again on later passes, so the day's log fills with duplicates and rolls over, erasing earlier records. Opening a dialog from inside a tick stops the periodic timer for as long as the dialog stays open. And the cut-ability probe runs when it should not: after ordinary disconnects, and again for a refusal already known. Each open connection should be recorded once per state, enforcement should keep running while dialogs are open, and a loopback probe should happen only when a failed cut suggests something new.

Today the constructor connects Timer1's timeout straight to tick. When anything inside tick opens a modal dialog, the timer's activation is still on the stack. Qt does not fire a timer again while its timeout handler is running, so no further passes happen until the dialog closes. I'll make the connection queued. The tick then runs from the event loop after the activation has ended, and the timer keeps firing underneath a dialog. A direct call would be slightly quicker, but only the queued form leaves the timer free. I'll add a comment with the reason so nobody "simplifies" it back.

The recorded-event memory currently uses two unordered sets of ConnectionKey. runFreshPass clears m_recordedThisPass, recordOnce checks both sets and inserts into the per-pass one, and the pass swaps the two at the end. The swap only happens if the pass reaches the end. Passes can yield and be superseded, so the bookkeeping is easy to get wrong. The hand-written hash and equality over TcpRow fields also make this code hard to trust. I'll trace exactly where the duplicates come from when I reproduce it; the symptom appears once the event list has flushed. Either way, the "seen before" memory should be its own small type with its own tests: ConnectionMemory, with seenBefore(row, failedCut) and endPass(). The engine then just asks it and closes the pass. The header changes with this: the key structs and the unordered_set include go, and m_recorded becomes a ConnectionMemory. The cstring include here is no longer needed.

recordOnce also builds its status string on every call, even when nothing is recorded: classicStateName for accepts and the translated unableClose text for failed cuts. On a large table with an accept-all logged policy, that is wasted work each pass. I'll make recordOnce a template that takes a callable and calls it only when the row is new. A template rather than std::function avoids an indirect call per row. The call sites pass small lambdas.

For probing, cutFailed currently returns early only when the result suggests Works and the stored ability is also Works. So a connection that simply vanished while the ability was already degraded still triggers a loopback probe, and so does every repeat of a refusal we already know about. The five-second throttle also uses m_lastProbe, which checkCutAbility sets itself, so probes from other callers reset the failed-cut throttle. The new rule: return when the result suggests Works, or when it suggests what m_cutAbility already says. Throttle only against m_lastFailureProbe, started in cutFailed just before it probes. checkCutAbility then stops touching the timestamp. I still need to check the other callers of checkCutAbility to confirm nothing relied on it setting m_lastProbe.

Edge cases. A connection whose state changes must be recorded again. A failed cut and an accept of the same row are separate entries. A connection that leaves the table must be forgotten at endPass so it is recorded again if it returns. A dual-stack socket's mapped IPv4 connection should match the IPv4 rule and be recorded with IPv4 addresses.

Tests should pin these down. One test has one block record, then 200 accepted connections held open over 30 ticks. After flushAtExit, the day file should hold exactly 201 records with no repeated line. Another test covers IPv6 and dual-stack enforcement. A third opens a QDialog from a tick and checks the timer still fires. A policy-by-policy benchmark with a real EventList should show later passes repeating nothing.